On X11 window managers, commands that the main dialog adds to the Windows system menu, such as "About LumoSNMP...", cannot be reached. The window manager's own menu replaces the system menu, so users on Linux have no way to open the About box. Those commands should be available from a right-click context menu on the dialog background. The screenshot test should open About that way, as a user would, instead of calling the command directly.

The screenshot test currently reaches the About box by calling dlg->systemCommand(IDM_ABOUTBOX). That confirms the handler exists but not that a user can trigger it. Under X the system menu entries the dialog registers are never shown, so this path is invisible on Linux. I want the dialog's top-level Qt window to answer a context-menu event on its background with a QMenu that lists the system-menu commands. Each action should carry its command id in data(), and choosing one should route to the same systemCommand handler. Doing it in the shared window layer is better than special-casing the About dialog, because any dialog that appends system-menu items gets the same access. Separators in the system menu should probably come through as menu separators rather than blank actions.

The test sends a QContextMenuEvent to the window returned by qt.windowOf, at a background point between Help and Cancel. It uses a delayed single-shot to inspect the popup, because the menu runs modally. That timer gathers the non-separator texts and then activates the IDM_ABOUTBOX action with Return. The test expects the only text to be "&About LumoSNMP...", which checks both that nothing extra leaks into the menu and that the mnemonic survives. The About screenshot still has to be captured, which shows the command really fired. windowOf may be a new helper on the test harness and still needs adding there.